The bench helper's serve mode can only serve a tree that stays as it is. To measure or check how a client handles files deleted remotely, I need a serve mode that, right after it prints its address line, removes every file the way another device would, with one history entry per file. A client that was seeded with the printed history id should then see all of those files deleted on the server. Folders stay. Without this, the remote-delete path cannot be benchmarked or tested end to end.

Today serve prints "HOST:PORT ROOTID DISKID HISTID" and flushes stdout. It then serves until stdin ends and dumps every file it holds as sha1sum lines. Nothing changes the tree between the announce line and shutdown. So a client seeded with that HISTID only ever sees an unchanged server. I want a boolean option that, once the line has been flushed, walks api.paths() and calls api.removeItem on each id that resolves and is not a directory.

The order is the point. The removals have to come after the flush, so the announced history id predates them. A client that starts from it then finds one history entry per removed file. That is also why I remove files one at a time and leave folders alone. Removing a folder would likely collapse its children into a single entry, and that is not "as another device would remove it" file by file. I skip empty ids in case a path no longer resolves. I probably should iterate over a copy of the path list, since removal changes the store. api.paths() most likely returns by value, but I should check that.

Beyond this, the option needs registering as a plain flag next to --nowait, a mention in usage(), and a line in the header comment. The final dump at exit should then list only what survives, which for files should be nothing. A test or bench run should pin down two things: the client ends with every file gone locally and folders intact, and the server's closing listing is empty.